The test sources are formatted by hand, and the style drifts between files. Trailing comments sit two spaces or extra spaces away from the code, long calls wrap in different ways, and lambdas are crammed onto one line. The tests should follow one consistent, tool-enforced layout, so reviews stop arguing about whitespace and diffs stay clean.

In this test, the three EXPECT_EQ lines in TextBeyondASCIIGoesOutAsItsEscapedUTF8Bytes pad their trailing comments with a hand-picked run of spaces. They are aligned to a column further right than the code needs. Other test files use two spaces before a trailing comment and close with `}  // namespace`. They also lay out adjacent string literals, lambdas and streamed messages in ad hoc ways. I want a single formatter configuration applied across the test tree, not hand edits file by file. Hand edits would drift again.

Under that style, consecutive trailing comments get one space after the longest statement and align to it. Nothing changes in meaning. The byte escapes, the expected strings and the loop checking every output byte is below 0x80 stay exactly as they are. The main risk is the concatenated literals in other files. Where a hex escape is followed by a literal split like "\xBD" "b", the formatter puts the halves on separate lines. The concatenated value stays the same, but I should check it does. No new test is needed. The existing suite passing unchanged is the check.